vms-sim ignores the console's settings file. Its link defaults are fixed: variant 0, the standard UDP ports, and config/PageDefinitions.xml for the pages. Anyone whose console uses long frames, other ports, a serial line or heartbeats turned off has to repeat all of that on the simulator's command line, and if they miss one value the two ends quietly disagree. The simulator should read the same settings file the console would read and take its link defaults from there. Options given on the command line should still win. Help should name the file without creating it. Unreadable or unusable values should be reported, and the run should carry on with the built-in defaults.

Today main parses the options, prints a fixed usage string for help, and then starts the simulator on whatever Parse left. Parse only knows the built-in values that mirror the console's own defaults. Nothing ties the simulator to the console's actual configuration, so a user has to get every value right by hand. I want Parse to record only what the command line gave. A second step, TakeDefaults, will fill the gaps from a cKestrumSettings that cSimConsoleSettings loads. Loading lives outside the options for two reasons. main can report a load Problem() and fall back to the built-in settings. And the options tests can feed a cKestrumSettings straight in, with no file involved.

There are several edge cases. For help I must not create the user's copy of the settings file, so the usage text takes cUserSettingsFile::WouldChoose() unless --settings was given. Usage therefore becomes a function that builds a std::string. A value that no option can take goes into the problems vector, gets reported against settings.Source(), and the built-in value stays. When the settings pick serial (nCommsMethod 0), a failed Start is confusing without context. So I append a note saying the serial line came from the settings file, and that --serial or --port changes it. Every run logs the source and LinkSummary() to the event log, so a report shows which values came from where.

Tests should cover several things. With the built-in settings, the link stays exactly as it is today. Console settings should be seen from the other end: the console's tx port is our listen port, and its EO ports swap the same way. Options from the command line should win, and LinkSummary should list which ones were given. The heartbeat should be off in variant 0 whatever is set. A serial console should lead to serial.